The base window class now lets a program change a window's style after the window is created, but the headless backend does nothing when that happens. Scripted tests that run without a display therefore cannot see whether a style change reached the native layer, or with which values. The headless backend should handle a style change the way it handles other native calls. It should write a line to its call log that names the window by its title and gives the new style word and extended style word, so tests can check it.

Every native operation in HeadlessWindow writes a line to the HeadlessSystem call log: creating, showing, enabling and moving a window, setting its menu or its status text. This log is how headless scripts confirm what the toolkit asked the platform to do. The base window class now has a virtual nativeApplyStyle(styleWord, exStyleWord). The Qt window overrides it and turns the style word into title-bar buttons. HeadlessWindow has no override yet. A style change under the headless backend would therefore leave no trace, and no test could tell whether the toolkit called down at all.

The headless window has no real title bar or frame decoration, so there is nothing to rebuild. The useful thing is to record the call faithfully. I will add the override to the header next to nativeMinimize, nativeMaximize and nativeRestore. In the source it records "SetWindowLong" with the window title in quotes, then both words in hex. Hex suits these values because they are bit masks, and a line like 0x... is easier to compare against the style constants than a decimal number. I cast both words to unsigned before formatting with %x, since %x expects an unsigned argument and a word with its high bit set would otherwise be passed as a signed int. I could have the headless window work out which sizing or title-bar bits changed and act on them. Nothing in the headless model uses those bits today, though, and doing so would fold policy into a backend whose job is to show what was requested.

While I am in this file I am also moving it onto the split HeadlessSystem interface. The old singleton mixed three jobs behind instance(): the call log (record), the simulated desktop and its windows (addWindow, removeWindow, newProgramHandle, the foreground and app-active flags, the desktop size), and the message queue (postMessage, dropMessagesFor, the modal depth). Each call now goes through log(), world() or messages(). Some call sites call these on the class itself and some on the instance reference, so they are probably static accessors. Call sites that only log can drop the local reference. The modal loop's depth counter and the destructor's message cleanup go to messages(). The app-activation handling in nativeActivate and the maximise frame, which comes from the desktop size, go to world(). The script verbs, the gadget template, the button and the control base need the same update, so that no caller of the old flat methods is left behind.

The order in the destructor must stay as it is. The log line comes first, while textView() is still valid. Then the window is removed from the world. Then its pending messages are dropped, so that a message posted through postToSelf cannot reach a dead window. postToSelf still checks live(self) before it calls the posted function, so a message that runs after the window is destroyed still does nothing.

The style override posts nothing and changes neither the frame nor the client size. It sends no size notification either, so it cannot start re-entrant layout while a caller is in the middle of changing the style. Whether the base class calls it only when a word really changes, or every time, still needs a look. The log will show whichever the base class does.

A headless test should create a window with a known title and change its style. It should then check that the log holds exactly one SetWindowLong line with that title and the two expected hex values, and that no SetWindowPos line follows it. The existing scripts should give the same logs as before the accessor split, because the recorded text has not changed.